Reading records back is slow when a query spans many sections, especially in zip/qgx archives. Every section read today opens its file or archive entry from scratch and sets up a fresh read buffer, even when the next section lives in the same archive. A query over one instrument and tag, or a plot that fetches raw points, pays that cost once per section. Consecutive reads within one query should reuse the same buffer and keep the archive open for its next entry. Results must stay exactly the same.

Right now each `DataFragment::Context` builds its own `LineReader` from the fragment's filename, sub-filename, entry index and start offset. So a cursor owns its file handle and buffer. In `ReadRecords` over a whole `DataSet`, every matching fragment calls the single-fragment `ReadRecords`. That builds a new cursor, fills a temporary vector and moves each record out of it. `ReadBlocks` goes through `GetData`, which for fine spans falls into `ReadPoints`, which again builds its own cursor. For archives, this means the zip is reopened for every section.

I'll have cursors borrow their reader from a caller-owned `DataFragment::Source`. The Source holds an `EntryReader` that is created at the first cursor, so queries that build no cursor never set one up. It serves one cursor at a time. A global cache is the other option the code suggests, but its lifetime and threading would be unclear. I prefer making the caller own the Source for the span of one query.

In this file, each public entry point creates one Source and passes it down. A small helper that appends a fragment's records into an existing vector lets the set-wide query share a single Source across all matching fragments. It also drops the intermediate vector. The filter is inverted into a positive condition.

The Source must outlive each cursor, and cursors must not overlap. Since the loop runs one cursor per iteration, that holds. `GetData` and `ReadPoints` need the extra parameter, and the tests have to construct Sources.

Tests should pin down that walking sections in sequence through one Source yields each record exactly once. They should also check that results across archive entries match plain files.